Opening and saving documents, writing the configuration file and exporting all touch the disk directly from the editor core. That makes failures impossible to reproduce in tests. We cannot make a document fail to open halfway, make a save fail partway, or make the final replace step fail, and then check that the user sees the right message and keeps the old file. Reading, replacing and inspecting files should be something the platform provides, with real files in both front ends. Tests should be able to swap in a file layer that fails exactly where they choose.

Today `DocumentFiles::ReadFile` asks `std::filesystem` for the status of the name. A missing file makes the document a named new one: untitled is cleared so the first save creates it. Anything else opens an `std::ifstream` only for a regular file, takes `fs::file_size`, and shows the open error when either fails. It then reads up to `kDetectBytes` for line-end detection, clears the stream, seeks back to zero and hands the same stream to the DOS or Unix reader. `WriteFile` builds an `AtomicFile` on the document's name, writes pieces and commits. The configuration writer and the export do the same with `AtomicFile`. None of this can be intercepted, so a test double of `Platform` has no way to make a read or a commit fail.

I want the platform to own file access. `Platform` gets a virtual accessor returning an abstract file system with three operations: stat a path, open a file for reading, and open a file for whole replacement. Readers and writers come back as owning pointers, and null means the open failed. The writer interface matches what `AtomicFile` already offers, `Write` and `Commit`, so `AtomicFile` can simply implement it. The real implementation probably wraps it, and the atomic behaviour stays intact. The Qt and batch front ends return the POSIX implementation. The fake test platform holds a pointer that defaults to the real one and can be redirected.

The reader interface is deliberately read-once from the start, with no seek. Adding seek would make every test double implement it, and a double that fails mid-read would have to model position too. So for the head I open the file twice: one reader feeds `ReadHead` and is released, and a second reader feeds the actual load. I could instead slurp the whole file and detect from memory, but that loses the progress-driven streaming that `ReadDosFile` and its Unix counterpart probably rely on. Those readers take a stream, so I wrap the reader in a stream adapter rather than rewriting them.

Edge cases. A missing file must still take the named-new-document path. A directory or other non-regular file must never open a reader and must fall into the error. If the first open succeeds but the second fails, that is the same error: the name is cleared and the document becomes untitled. The size now comes from the stat result rather than a second query, and the head request is capped at the smaller of size and `kDetectBytes`. A short read still truncates the head to `gcount`, so a file that shrinks between stat and read does not leave zero bytes in the detection input.

For writing, a null writer counts as failure before any `Write`, so the loop must not dereference it. `ok` starts from the null check, and the `!ok ||` guard prevents `Commit` on null. The export has to build `BlockWriter` only after the writer exists, since it now holds a reference to it. The configuration writer still creates parent directories through `std::filesystem` directly. That remains outside the abstraction for now and probably deserves a look later.

Tests should pin down several things. A failing open-for-reading shows the open message and leaves the document untitled. A missing path leaves the document named but not untitled. A read error partway through is reported. A writer whose `Write` or `Commit` fails shows the save error, and the target keeps its old content. Refusing replacement in the export and configuration paths produces their respective messages.